When DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it, the Linux program still picks a window and then fails to open one. A common case is a tmux session started under ssh -X after the ssh connection has closed. In that case the program should fall back to its terminal mode, with the report on standard output and the result as the exit status.

Right now choosePresentation returns Window as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. The only exception is when QT_QPA_PLATFORM names a platform that draws without a server. A leftover DISPLAY such as "localhost:10.0" from a closed ssh forwarding therefore sends us into Qt, which cannot connect. I want the decision to depend on whether the display takes a connection. I'll keep the decision itself pure. DisplayEnvironment gains displayAnswers and waylandDisplayAnswers flags, and the launcher fills them from a probe in a posix helper. The defaults stay true, so callers that never probe behave as before, and a display on another host, which we can't check cheaply, is still trusted.

To know what to probe, I need a parser that mirrors how the X libraries read DISPLAY. An empty host or "unix" means the socket /tmp/.X11-unix/XN plus the loopback TCP fallback. "localhost" or "127.0.0.1" means TCP port 6000 + N only. The screen suffix after the dot is ignored. Anything else returns nothing: a remote host, a missing or non-numeric number, no colon, or an absurdly long number, which I cap at five digits. Tests should pin those parses down. They should also cover the presentation cases: a dead X display, a dead Wayland display, a dead X display with a live Wayland one, and offscreen with a dead display.